Output files we write are created readable by everyone (0666, trimmed only by the umask). That is wrong for output that carries personal data such as social security numbers. Callers writing such output should be able to choose a narrower mode from the moment the file exists, and to take away "others" access from a file already on disk. Other output should keep today's behaviour.

Today `TemporaryOutput::reserve` opens its temporary candidate with O_CREAT | O_EXCL and a fixed 0666. Only the umask decides who can read the result, so a personal export ends up world-readable on a typical 022 umask. I add an `int mode` to `reserve` and pass it straight to `::open`. Setting the mode at creation is better than reserving with 0666 and then calling chmod: the temporary file never exists, even briefly, with the wider permissions. I still have to check the header. It should probably default `mode` to 0666 so that existing callers keep their current behaviour, and any caller that writes personal data needs to pass the narrower mode.

Some files are not created through our own `open`. libzip probably creates the archive itself when it is opened with ZIP_CREATE | ZIP_TRUNCATE. For those I add a helper. It stats the path and chmods it with `st_mode & 07770`. That keeps the owner, group and special bits and clears only the "other" bits. If stat fails, the helper does nothing, and a chmod failure is ignored too. Whether callers need to see those failures still needs a look.

Tests should cover three cases. Reserving with 0660 under a zero umask gives a file with no "other" bits. The helper turns a 0644 file into 0640. A missing path is handled quietly.